The trailing comments on the float constant declarations in this math header are out of line. Comments for g_fEpsilon, g_fInvEpsilon and g_fHuge start one column left of the comment on g_fPosInfinity. Align them so the block reads as one column and is easier to scan.

The declarations of g_fEpsilon, g_fInvEpsilon, g_fHuge and g_fPosInfinity each carry a trailing comment. The first three pad their comments to one column. g_fPosInfinity has the longest identifier, and its comment sits one column further right. The cause is probably that the padding was done against the shorter names and never redone when the longer declaration was added. The fix is to add one space to each of the three shorter lines so every comment starts where the g_fPosInfinity comment does.

I prefer this to trimming the g_fPosInfinity line, because that line already has only a single space before its comment and cannot move further left. The comment text, the OE_API float const declarations and the values stay the same, so behaviour and ABI are untouched. Nothing else needs to change and there is nothing for a test to pin down. A build just confirms the header still compiles.